Each recognition worker keeps a Tesseract engine warm for every language combination it has ever been asked to read, and it never lets one go. These engines are large, some tens of megabytes each. Line recognition now probes several scripts, so over a session every worker collects models it used only once and memory keeps growing. Each worker should hold only a small number of warm engines, so that the models it reads often stay loaded and one-off models are dropped. Separately, silencing Tesseract's debug output should not happen from several workers at once, because that setting is process-wide.

Today every worker in TesseractEnginePool has a map from the languages string to a unique_ptr to a TessBaseAPI. The loop creates an engine the first time it meets a new languages key and keeps it for the life of the worker. Nothing ever removes an entry. With script probing, the lines are read by each script's first model and then by that script's models. A worker that handles a single probe for Arabic or Japanese therefore keeps that model for good, and so does every other worker the probe touches. The loop also calls SetVariable("debug_file", "/dev/null") on each new engine right after Init. That variable is process-wide, so workers starting engines at the same moment write it concurrently.

I will cap each worker at two engines, set in a constant, and evict the least recently used one. Each map entry becomes a small struct holding the api pointer and a lastUse stamp. The stamp comes from a per-worker counter that goes up on every task, and since only the worker's own thread touches the map, it needs no lock. Eviction happens only when the key asked for is not already present and the map is full, and it is done before operator[] inserts the new entry, so the count never goes above the cap. A linear scan is enough for two entries. I considered a global cache shared by all workers, but a TessBaseAPI is not thread-safe, so the engines have to stay per-worker. If Init fails, the entry is still created with a null api and takes a slot. The job then receives nullptr as it does today, and the next task for that key tries Init again.

The debug_file setting moves into the constructor. It is set once on a temporary TessBaseAPI before any worker thread starts. A test should check that cycling through three language keys on one worker still returns correct readings after eviction. It should also check that a key used often survives the arrival of a new one.